The test for removing and moving games in the list only ever works on three games. It covers removing the game that was picked and removing with nothing picked, but it never removes the first entry, the last entry, or one in the middle. It also never presses Remove a second time after the last entry is gone. Those are the cases where an off-by-one in the selection or row handling would show up. I want the test to use a longer list and pin down what is left, in order, after each of these removals.

Right now `games()` in ListEventsTest gives three paths: a.gba, b.gba and c.gba. The data for `removeAndMoveTakeOnlyTheSelection` has four rows. Two press rmvbutton: twice with row 1 picked, and once with nothing picked. The other two press moveup: once after a Ctrl+click clears the pick, and once with row 2 picked. Each row states the names left, in order. With only three entries, "the last" and "a middle one" are nearly the same row. Nothing checks removal at either end of the list, and nothing checks what a second Remove does once the removed row was the final one.

I'll grow the list to five games, a.gba through e.gba. That gives a clear first, a clear last and a middle that touches neither end. A brace list of five `filePath` calls gets long, so I'll build the list in a small loop over the names. The column layout stays as it is: the selection string, the buttons, and the names left. The existing rows keep what they check, but their expected lists now have to include d.gba and e.gba. For example, moving up row 2 should give a, c, b, d, e.

The new rows remove row 0, row 2 and row 4, and each should leave the other four in their original order. The most telling one picks row 4 and presses Remove twice. After the first press there is no row 4 any more. The second press must then remove nothing, so a, b, c, d stays. That follows the existing rule, checked by "Remove twice removes the one picked", that a second press does nothing without a fresh pick. If removing the last row quietly moved the selection to the new last row, this test would catch it.

The repeated `QStringList{"rmvbutton"}` gets a local name so that rows can write `remove + remove`. I'll wrap the rows in clang-format off and on so the aligned continuation lines stay readable. The test body should not need to change, because it already parses the selection string and compares what is left. I should still check that it copes with the extra files being created in the temporary folder.